The InitialMessage tests that loop over rows start a new fake relay for each row, but only some of the runtime's clients are pointed at it. Any other client still aims at the previous relay's port, and on a busy machine a new relay can take over that port, so a row can quietly talk to the wrong relay and fail at random. Each row should run against its own relay with every client reaching it, and the greeting settings should stay the same. The expected first prompt also has to match the current standing sections, which now include a core-memory block.

Today both looping tests, TakesTheStandingSectionsOnlyWhereNoSystemPromptCarriesThem and AFailedGreetingEndsTheTurnBeforeItsPrompt, replace `relay` with a fresh FakeRelay on each row. They then reassign only `runtime->relay_api` and `runtime->turn_metrics` to new `client()` instances. The runtime built in SetUp probably holds other clients that were bound to the relay from the first row, and those keep its old address. When that relay goes away and a later one gets the same port, a leftover client can reach the wrong relay. The result is intermittent failures that depend on port reuse, not on the behaviour under test.

Patching in one more field per row would just repeat the mistake the next time the runtime gains a client. So the fix is to rebuild the whole runtime with `make_runtime()` after starting the new relay, since that is how SetUp gets a runtime whose clients all point at the current relay. A rebuilt runtime loses the greeting configuration (initial message "Hello, team.", system prompt "Be kind.", a 100s max turn duration and whatever else SetUp sets). I will move that configuration into its own helper, call it from SetUp, and call it again after each rebuild. The relay restart, rebuild and reconfigure go together in one per-row helper that replaces the three duplicated lines in both loops.

The second test sets `max_turn_duration` per row, choosing 100s for "hard timeout" and 3600s otherwise. That has to happen after the rebuild, or the helper's 100s default would overwrite it. Calling the helper first and overriding afterwards keeps each row's intent.

Separately, the sections-first assertion no longer matches what is sent. The standing sections now put a core-memory block after the agent instructions, so the greeting no longer follows `</agent-instructions>` directly. The test should still require the prompt to start with `<agent-instructions>`. It should pin that `</agent-instructions>` is followed by a blank line and `<core-memory>` carrying "No core memory found.", and that the text ends with `</core-memory>`, a blank line, and "Hello, team.". That fixes the order of instructions, then core memory, then greeting, and it keeps the check that `standing_delivered` is marked so the turn itself carries no standing sections.